Several windows each hand-roll their own way of switching grid data sources off during a walk or bulk change and back on afterwards. The copies differ slightly and could drift. We want one shared behaviour, so the grids always come back, even when the work fails.

Right now the award window has a local Detached class that disables a list of data sources and re-enables each one in its destructor through Ui::runRestoring. The image window has its own single-source version holding a reference. The sound window disables DM->DataSourceS by hand and uses an ad hoc Enabler struct to turn it back on. All three do the same thing, and all three depend on the destructor running if the walk throws. I want a single Db::Detached next to DataSource, taking an initializer_list of pointers, so the one-source callers just pass a single-element list.

The class is non-copyable, as before. The header needs QList and initializer_list. The .cpp needs the Ui guard header for runRestoring. Every caller uses brace initialization. A test should check that the sources stay silent inside the scope, that each one gets exactly one change event on exit, and that this also happens when an exception unwinds the scope.